When an analysis chosen in the variable-list window has a pre-option window that asks for input before anything else, that window is never shown. The record's prompts go straight in. The window should run as a dialog first. OK keeps the record with its values. Cancel leaves no analysis chosen.

Today ChooseAnalysis calls the registry factory, drops the previous lists and lets the record put its prompts in through SetVariablePrompts. StatOption already offers PreOptionWindow and TakeFromWindow, but this window ignores both. I'll add a private AskPreOptions that returns false when the dialog is cancelled. It runs the pre-option window modally via ZafDialogWindow::Control. It sets option->preOptionWindow while the dialog runs, calls TakeFromWindow on OK and then clears the pointer and deletes the dialog. On cancel, ChooseAnalysis deletes the record and sets chosen back to -1. The header comment and declaration need updating to match.

A few edge cases matter. The pre-option window might not be a dialog. The dialog might delete itself, or the variable-list window might be destroyed during the modal loop, so I'll track both with ZafTracker. With nothing chosen, the analysis list must allow an empty selection, and its list box has to be cleared explicitly. A test should queue OK, then CANCEL. After OK, TakeFromWindow runs once and preOptionWindow is null again. After CANCEL, no record is alive, no lists remain, no selection is left and the options button is disabled.